Low-level file I/O sends both reads and writes through one shared internal routine that takes a single mutable buffer. Writes from caller-owned const data therefore have to strip constness on the way in. Nothing stops the write path from modifying that data, and the compiler cannot help. Writes should carry const data end to end, and reads should keep filling a writable buffer, with the same retry, counter and logging behaviour as today.

Separately, the module-level counter for temporary files is a plain integer. It should stay correct when several threads bump it concurrently.

Today `TFile::Transfer(void* Buf, uint32_t Count, bool Writing)` is the single place where a system read or write happens. It seeks to `FFilePos + FFileBegin` if `FSysPos` differs, calls `FileWrite` or `FileRead`, advances `FSysPos`, and retries through `ErrorRetry`. `BlockRead` and `FillReadBuffer` pass a mutable buffer with `false`. `SaveBuffer` passes a slice of `FBuffer` with `true`. `BlockWrite` gets a `const void*` from its caller and must `const_cast` it to fit the one parameter type. That cast is the real problem: the signature claims the routine may write into the caller's data, and that is never intended.

I could split the routine into a read version and a write version. But the seek, retry, position bookkeeping, counters and log lines would then live twice and drift apart. I could also overload on const-ness, which still needs a shared body. Instead I keep one loop and give it two buffer parameters: a mutable one for reads and a const one for writes. The direction comes from which buffer is null: `Writing` is true exactly when `ReadBuf` is nullptr. The flag goes away, so a caller cannot pass a mismatched buffer and flag. Each call site passes a real pointer in the slot that matches its direction. `SaveBuffer`'s non-const `FBuffer` pointer converts to const implicitly.

The edge case is that a read must never pass a null read buffer, or it silently becomes a write. `BlockRead` forwards whatever the caller gives it, so a null `Buf` there would now take the write path with a null write buffer. Before, it would have attempted a read into null. Either way that is a caller bug, but I want the header comment to state the convention plainly. I also need to check that `FileWrite` accepts a `const void*`. Until now it was only ever given a `void*`, so its declaration still needs a look. The header declaration changes to match, with a comment describing both modes.

`GTempCounter` is a plain `uint32_t` at namespace scope, probably incremented to build unique temporary names. If two threads create temporary files at once, the increments race and can yield duplicate values. Making it `std::atomic<uint32_t>` fixes that without a lock. I still need to confirm that its users do a single fetch-and-increment rather than a separate read and then a write, since that would still race.

Tests should pin down that `BlockRead`, `BlockWrite`, buffered writes flushed by `SaveBuffer`, and reads through `FillReadBuffer` move the same bytes to the same offsets as before, including after a retried error. A concurrent test should create many temporary files from several threads and check that all the names are distinct.